The command line's word options (--diameter, --radius, --marks, --labels, --paper and --seams) each take a word from a table, but nothing checks that every word in a table actually works end to end. A word could be added to a table and then fail to parse, be missing from the option's help or the English manual paragraph, be left out of the refusal for an unknown word, or be written back under a different name. I want a test that walks every row of every word table and fails if any of these drifts out of step, so that a new word cannot be half added.

The option table now builds its help text, placeholders and refusals from the word tables. It uses NameList, Choices and Filled, and StoreWord names the whole list when a word is unknown. The manual page fills its paragraphs from the same tables. The seam placement code reads words through ValueOfName over kNamedSeamPlacementRows and finds rows with RowOf. So each word should now come from one place. What is still missing is a check that one place really reaches every consumer. The existing test only compares the --seams placeholder with the seam names.

I'll write one function template and call it once per option. It takes the option string, the rows, a pointer to the Options member the option fills, and a function that names a value. Each row must carry a `name` and a `value`. For each row, I parse the word as typed. I also parse it upper-cased with a space on each side, because the parser is probably meant to ignore case and trim whitespace. Both parses must give the row's value in the member. The name function must give the same word back. For paper the name comes from PaperSizeOf(paper).name, so I wrap that in a lambda. --labels is written nowhere, so I pass nullptr there and skip the naming check with `if constexpr` on std::is_null_pointer_v. A std::set of the words must end up with as many entries as the table has rows, which catches two rows that share a word.

Each word must also appear in three texts. The first is the option's help, from FindOption. The second is the refusal for `option=bogus`, from UsageErrorOf. Every parse passes --json, --pdf and --dxf through WithFields, because --paper needs --pdf and some options need their output. This way the refusal comes from the bad word and not from a missing companion option. The third text is the English manual paragraph for the option.

To get that paragraph, I split ManualOptionsSection(kEnglish) at ".TP\n". The first line of each item names the option. The option's minus signs are written "\-" in roff, so I need a small RoffMinus helper for the lookup. The naming line must contain " \-\-option " or end with it. Matching a bare substring would let --radius's name match inside a longer option name. I compare the word against the rest of the item, after the naming line, so that an option name that happens to contain the word cannot satisfy the check. Any hyphen inside a word also has to go through RoffMinus before the search. I assert that the paragraph is not empty, so a missing lookup fails loudly and does not pass without checking anything.

Some edge cases. std::toupper goes through unsigned char to avoid undefined behaviour on negative chars. Words in these tables are probably plain ASCII, but the cast costs nothing. SCOPED_TRACE with the option and the word makes any failure point at its row. ASSERT inside the helper returns only from the helper, so each call to the helper can fail on its own.

I need <cctype>, <set> and <type_traits>. The test can be wrong in one way: if help text wraps a word across a line break, the find fails. If that happens, the help is what needs fixing, not the test.